The table simulator and the replay session each run the plugin's table on their own private form type. Neither host exercises the form that the real plugin client uses, so behaviour seen in simulation or replay can drift from what ships. Both hosts should run the plugin on the production form client. They should keep their current behaviour: the simulator still reaches the game client, and replay still records its transcript and answers.

Today the simulator's constructor registers a factory under TPluginInterface50::kFormClassName that builds a SimForm, and the destructor unregisters it. Client() goes through SimFormClient(table_->Form()) to find the TTwoEightClient. The replay session does the same thing with a ReplayForm that captures transcript_ and answers_. So every host has its own form subclass, and none of them runs the real form code. I could keep the per-host factories and have each one derive from the production form. But the hooks replay needs are observation, not construction. Registering the production form client through a single RegisterFormPluginClient/UnregisterFormPluginClient pair is simpler, and the teardown ordering stays as it is, with the table reset before unregistering.

For the simulator, Client() becomes a dynamic_cast of table_->Form() to TFormPluginClient followed by GameClient(). That returns null when there is no table or when the form is some other type. It no longer needs SimForm.h or PluginFormRegistry.h. Replay moves its transcript and answer capture into an observer. It attaches that observer right after Create() in Init, before SetRequestInterface and Initialize, so no early traffic is missed. The old SimForm and ReplayForm sources probably become dead and need a look. A test should pin down that Client() is non-null after initialisation and null before it, and that replay transcripts match what they recorded before.